The test helper that packs colours into a bitmap computes its pixel and byte offsets in plain int before converting to size_t. Large dimensions could overflow there. I want the offsets computed in size_t throughout, so the helper stays correct for any bitmap it is given.

The store helper walks each row and column. It picks the source colour at y * width + x and the destination at row * stride + x * bpp. The row index and stride are already size_t, but both products y * width and x * bpp are evaluated in int and only then cast to std::size_t. For a big enough width or height, that int multiplication overflows before the cast, which is undefined behaviour and produces a wrong index. I'm fixing it by converting each operand to std::size_t before multiplying, rather than casting the finished product. Casting the product afterwards is exactly the current mistake. Switching the loop variables to size_t would also work, but it would ripple into the comparisons with the int width and height and into the height - 1 - y bottom-up computation, so converting at the use site is the smaller change.

The test that builds a five-by-seven colour list pushes back into an empty vector. I'm also reserving kWidth * kHeight up front there. That is tidiness rather than a correctness fix. The existing test, which checks that every pixel of a five-pixel-wide bitmap lands in place, should keep passing unchanged, because for these small sizes the results are identical.